When a host or SSH username has characters ssh would refuse, the settings warning spells the allowed characters as bare symbols ("letters, digits and . _ : -", "_ and -"). These are hard to read in a sentence and easy to misread. The message should name the characters in words, such as dots, underscores, colons and hyphens.

Today nameProblem builds the message "The %1 may hold only %2, without spaces." The allowed set comes from sshSettingProblems as raw symbols: ". _ : -" for the host and "_ and -" for the SSH username. Read aloud inside a sentence, a lone "." or "-" looks like stray punctuation, and the trailing ", without spaces" reads awkwardly after a list. I want to keep the patterns unchanged and change only the wording. The allowed strings become "letters, digits, dots, underscores, colons and hyphens" and "letters, digits, underscores and hyphens", and the ending becomes ", and no spaces."

The "must not begin with \"-\"" message keeps its literal dash, since there it names one exact character. The SettingsViewTest data for whatSshWouldRefuseIsToldWhileTyping must carry the new full text for the trailing-blank host and the at-sign user, still prefixed by the "Checking this server will fail." lead-in. Any other tests or translations that carry the old strings probably need the same update, and I still need to check for them.